The board's metrics cannot show how busy the database connection pool is. Operators cannot see how many connections are checked out, how large the pool is, or how often a request gave up waiting for a free connection. These figures should be readable from the pool, so that pool exhaustion and waits that run out show up in the metrics.

Today Take waits on the pool's condition variable for up to kPoolWait until idle is non-empty. If the wait runs out it returns nullptr, and nothing records that it happened. The pool already has enough state to report its use: all lists every connection and idle lists the free ones. So in-use is the size of all minus the size of idle. The only thing missing is a count of waits that timed out. I'll add an int64_t timeouts counter to ConnectionPool and increment it in the timeout branch of Take, while the lock is still held.

For reading, a helper that takes the pool's mutex and copies out size, in_use and timeouts in one go keeps the three values consistent with each other. I'll do that instead of having callers reach into the pool fields directly. The store's Usage() override will call it and add the error count. A test should pin down that in_use tracks Take and Give, that size stays equal to all.size(), and that a Take which runs out of time increments timeouts by exactly one and returns null.